Problems reported by the settings checker carry only a line number, severity and message. Tools that show or fix them, such as an editor highlight or a report grouped by section, have to re-parse the file to find which section and key a problem belongs to and where on the line it sits. Each reported problem should say this itself, and there should be one standard one-line text form for a problem.

Today checkSettings just returns what Checker collects, and Checker::add builds each problem from line, severity and message with brace initialisation. I want every problem to also carry its section name, its key when the line is an entry, and the column span of the line's meaningful text. I could thread that through every add call inside Checker, but its checks run from many places and not all of them hold the parsed line. Instead I do a second pass after the checker finishes. It walks the bytes with SettingsLineSplitter and SettingsLine::read, tracks the current section, and advances a cursor through the problems while their line equals lines.lineNumber(). This relies on the problems arriving sorted by line, and on line numbers being counted the same way in both passes, which I still need to confirm for Checker. Several problems can share a line, so the inner loop handles each of them. A problem on a section header line gets that section's name. A problem on a non-entry line keeps an empty key. The span is computed from read.text's offset inside the raw line, so it excludes leading whitespace.

SettingsProblem probably needs new section, key and span members and a constructor taking line, severity and message, which is why add switches to emplace_back. That change goes in the header. I also add problemText, which formats a problem as the line, then ": ", then the severity name, then ": ", then the message. Tests should cover several problems on one line, a problem before any section, a key on an entry line, an indented line's span, and the exact problemText output.